Double-clicking the custom title strip at the top of the main window should zoom it, maximizing the window and restoring it on a second double-click, as a native title bar does. Nothing checks this today, so it could break silently. The QML tests cannot produce a real double-click, so coverage is needed that sends a genuine double-click and checks the window's visibility after each one.

The window tests already load MainView.qml through a QQmlApplicationEngine with the qrc:/qt/qml import path, in the test that checks it loads without warnings. No test exercises the title strip's double-click zoom yet. My first thought is a QtQuickTest case next to the other QML tests. That does not work: QtQuickTest spaces its synthetic clicks further apart than the double-click interval, so the strip never sees a double-click. QTest::mouseDClick on the QQuickWindow sends a real press/release/double-click sequence, so the check belongs in this C++ test. I will leave a comment saying why, so nobody moves it back to QML later.

The new slot, doubleClickOnTitleStripZooms, loads MainView the same way and requires exactly one root object. It casts that object to QQuickWindow and runs AppDelegate().applicationDidFinishLaunching() so the window is styled as it is at launch. Then it waits for the window to be exposed. The strip is found by its objectName "titleStrip", so the QML item probably needs that name set and I need to confirm it. The test clicks the strip's centre, mapped to scene coordinates, so it hits the strip and not a button near an edge. Maximizing goes through the window manager, so I use QTRY_COMPARE rather than reading visibility straight away. A test should pin down both directions: after one double-click the window is Maximized, and after the next it is back to Windowed.